Two things in the sheet window's "シート作成" run need fixing. Pressing it with no layout chosen does nothing and says nothing, whether the layout list is empty or layouts are listed but none is picked yet, so the operator can't tell why nothing happened. It should make nothing and ask for a layout, in Japanese and English. And "中止" during a continuous run should report how many pages that press wrote, with correct English plurals, and the small preview should show the last photo that landed on a written page, so the operator knows where to resume.

Today the only covered no-layout case is a layout file whose CHECKBOX7 is off, so ComboBox1 stays empty. There, pressing Button1 creates no base folder, opens nothing, shows no message and leaves the window idle. I still need to check what the handler does when ComboBox1 lists a layout but its current index is still -1. My guess is that it either does nothing the same way or goes on with no layout, and neither is what an operator expects.

The obvious fix would be to keep testing ComboBox1's count and add a message. That only covers the empty list. The case that confuses people more is a list that has entries but no selection, because the box looks ready. So the guard should test `currentIndex() < 0`, which covers both cases. It then shows "レイアウトを選択してください。" or "Choose a layout." as the only message, before any folder is made. The test should check both states, that the base folder ("save/一覧フォルダ" or "save/IndexSheetFolder") is not created, that nothing is opened, and that `busy()` is false afterwards.

For the stop, the run needs to count the pages it has actually written since this press, not pages in progress and not a total from an earlier press. It also needs to remember the last photo placed on a page that was written. The preview should change only when a page is written, not each time a photo is placed. Photos placed on a partial page that "中止" abandons never reach disk, so showing them would mislead the operator. If the stop comes before the first page is complete, the preview should stay as it was before the press. The status line then reads "中止しました（N ページ作成）" in Japanese. In English it reads "Stopped (1 page written)" for one page and "Stopped (N pages written)" otherwise, so the English wording needs a real singular/plural choice. A stop should show no message box. It only updates Label5.

One edge to handle is that a later press must not keep showing the stop text. Once its pages are running, Label5 should be back on its "拡大率: " zoom text. So whatever sets the stop text must not block the usual per-page status update.

For the test, I'll draw photo n in qRgb(20 n, 90, 200), so the preview pixel shows which photo it is. I'll tick CheckBox1 for a continuous run and trigger "中止" from ProgressBar1's `valueChanged`. The bar restarts for each page, so the count of placed photos is pages times the bar's maximum plus the current value. A page is counted when the value reaches the maximum. With the four-photo layout, stopping after 2 photos gives 0 pages and an unchanged preview. Stopping after 6 gives 1 page and photo 4, and stopping after 9 gives 2 pages and photo 8, checked in both languages where the wording differs. After disconnecting the stopper, a second press should bring back the zoom text.

The other changes in this round are covered by their own tests: reselecting a layout after the editor saves, the subfolder hint in the main window, and clamped shift sliders in the adjustment dialog. None of them changes what these run tests expect.